Brenvik cannot yet report the faults found in sources written in the Macroassembler AS syntax for the 8008. Those faults need their own diagnostics, such as bad numbers, unknown functions, bad registers, wrong operand counts and unknown CPUs. Each should be reported at the faulty text, where AS itself rejects the line.

DiagCode today ends at overlap, and every code has a message entry, a kebab-case name in codeNames, and a static_assert that the table follows the enumeration and ends with the last code. An AS-syntax reader is coming. Some of its faults fit existing codes: undefinedSymbol, divisionByZero, unclosedString, unknownMnemonic and missingOperand. Others have no native equivalent: a number that does not parse in its base, an unknown escape, an undeclared function, an argument or operand count mismatch, a value out of a named range, a register an instruction refuses, a symbol defined twice, an include that cannot be read, a non-8008 CPU, and an RST operand that is not a restart address.

I'm appending these codes after overlap rather than reusing the native ones like immediateRange or restartNumber. The AS messages name different things, for example the range as text or "RST 9". Appending also keeps the existing order and values unchanged. The message table, codeNames and the final static_assert must each gain the new entries in the same order, ending at restartAddress. A test should pass each faulty line after CPU 8008NEW and pin down the single code and its column.